Wide-pen figures need two more guarantees in the tests. When a filled ellipse is drawn with a pen 2 pixels wide, the brush should fill everything inside the thick ring, meeting the ring exactly and never leaking outside it. When the same ellipse is drawn several times in a row with pens of different widths, each drawing must reflect its own width and must not reuse pixels from the previous one. Without this, filled shapes look wrong and stale outlines show up silently.

The wide-stroke tests already check that a hollow ellipse with a 2-pixel pen becomes a ring of the pen's width, and that a figure stroked elsewhere keeps its pixels. Nothing yet checks the brushed case, where the fill and the thick outline meet. I want a test that draws Ellipse(dc, 2, 2, 14, 12) on a 16 by 14 canvas with a PS_SOLID pen of width 2 and the default brush. The expected picture keeps the same outer ring of 'P' as the hollow test, with 'B' everywhere inside it. That fixes where the boundary falls: the brush stops at the inner edge of the ring, with no gap and no overlap onto the pen's pixels.

The second concern is reuse. If the wide-stroke code keeps any state between calls, such as a stored outline for a given figure, it probably needs to be keyed on the pen's width as well as the geometry. Otherwise a width-3 ellipse drawn just after a width-2 one could come out with the width-2 pixels. That part of the drawing code still needs a look, and it may need its own fix alongside the test.

For the test I avoid a full picture for each width, which would be fragile. I draw Ellipse(dc, 4, 4, 31, 22) with a Hollow() brush on a fresh 40 by 30 canvas for widths 2, 3 and 4 in a loop. I count the 'P' pixels and require each count to be strictly greater than the one before, reporting the width on failure. A wider pen must ink more pixels on this shape, so equal counts would mean the width was ignored. Counting needs std::count, so the file has to include <algorithm>.